When the reader refuses a model because a node has more operands, or a tensor has more readers, than a work record can hold, the user only gets the generic too-many-links message. The refusal should say which node is at fault and which limit it broke, and quote the actual count, so that the model can be fixed.

In ValidateNodes there are two places that clear validated_nodes, replace the message with kTooManyLinks and return READER_INVALID_ARGUMENT. The first is when the gathered operands do not fit. The second is when outputs.size() exceeds kLinkCapacity. Neither says which node failed or why. At both points I have the record index j, so graph.OriginOfWorkRecord can turn it into the source node's name for NameRefusedNode.

ExplainRefusal then gets the shared TooManyOperandsRule or TooManyReadersRule, the same rules the node-creation pass uses. Here the count is exact: operands.sources.size() and outputs.size(). So the trailing flag is true, whereas creation can only say "N or more". I keep the return code and the early clear unchanged. I cast j to int32 to match the lookup's signature.

A test should build a node with one operand too many and a tensor with one reader too many. It should check that the refusal names the right node and quotes the exact count alongside kLinkCapacity.